Two separate routines answer the same question: whether one of our X windows sits directly on the root or inside a window manager's frame. The compositor code has its own, and the keyboard code has another that is file-local. Having two answers risks them disagreeing. There should be a single answer that both parts use.

Right now TopLevel lives in an anonymous spot near the eKeyboard enum in the keyboard file, so only that file can reach it. It asks OutermostWindow for the window just below the root and falls back to the window itself when that call fails. The compositor file has OnTheRoot instead. It calls XQueryTree, frees the children, compares the parent with the root, and counts a failed query as "on the root". These are two tests of one fact, and they can drift apart. I'd rather keep TopLevel, since the keyboard logic already relies on it, than promote OnTheRoot.

So I'll move TopLevel into platform::detail next to KeyboardPickedElsewhere and SettleAsAfterAManagerChange. I'll declare it, with its comment, in the shared header beside TopWindow and GiveKeyboardTo. Then I'll delete OnTheRoot and have ShowFramelessWindowsToANewCompositor test TopLevel(x11, id) == id. A window that has gone still counts as on the root, because TopLevel returns the window itself when OutermostWindow fails. The keyboard file probably uses TopLevel above its new position, so I need to check that the header is included there.

A test should cover three cases: a framed window is added to g_compositor.framed, an unframed window is not, and a destroyed window reads as being on the root.